The format-defaults module still declares and implements helpers that pick the default Windows Media video codec, audio codec and audio format entry by matching names. They appear to be unused now, so they should be removed to keep the module's interface small and honest.

Today the header declares DefaultWmvCodecEntry, DefaultWmaCodecEntry and DefaultWmaFormatEntry. They scan name lists for "Windows Media Video 9" (ignoring case), falling back to the last entry containing "Windows Media Video V8". They also look for the first "Windows Media Audio 9." entry that is not "Lossless", and the first "128 kbps" description. Each returns -1 when nothing fits. The source file needs two private helpers, Contains and EqualsIgnoringCase, only for this matching. I plan to delete the three functions, their comment block and both helpers, rather than keep them around unused.

First I need to search the project for every caller, and for any test of these functions. Any such test has to go along with them. After that, the includes that only served EqualsIgnoringCase, probably those for std::equal and std::tolower, still need a look. FormatDefaults and the audio list functions stay as they are, and the build must pass without these symbols.